Idle timer ticks cost too much. A tick that the timer's filter passes over still pays for saving and restoring the floating-point state. Each filter also reads the main loop's clock on its own. An idle loop's ticks should do only the counting and copying they need. That keeps a sleeping host's wake-ups short.

Today `CTimer::TimerProc` builds a `CFPUState` guard first and only then asks `tickFilter` whether the tick can be passed. So every tick, even one the filter swallows, pays for the guard. The filters then each fetch the time themselves. `CIntervalTimer::passTick` does this through `CMainLoop::getMain().now()`. I'll move the guard below the filter check so that it covers only `doTick`. I'll also read `self->loop->now()` once and hand it to the filter, so the filter signature gains a time argument. Both `passTick` implementations and whatever installs `tickFilter` have to follow. Asking filters to fetch the time themselves is the shape the code already has, but it costs an extra lookup on each idle tick.

A passed tick now runs without the guard. I need to check that the filters' float work is only comparisons and copies. `CWindowRenderer`'s `advanceFrame(now)` probably needs that look. `TimerProc` now dereferences `loop`, which `deinitTimer` sets to null. That is probably fine only if the timer is always removed first, so I'll confirm it. I'll mark the function `QEN_IDLE_TICK_PATH` like the other idle-path code. A test should pin two things: the filter receives the loop's current time, and a tick that isn't filtered still runs `doTick` under the guard.